When a step asks Velmar to delete an object of a 3D document, the answer is ignored, so a refused delete passes silently. An object a step replaces must really go, and the step should fail if it does not. A refused delete of a helper object such as a mate should be traced instead, and the step should continue.

Today every deletion goes straight through V5Method with IVel5Document3D::DeleteObject. The calls for mates in MoveConeMate, CorrectCoaxialMate and RecreateLcsMates all throw away the result. Velmar's delete, dispatch id 43, answers whether the object went, so a refusal is lost. For the object a replacement rewrites, that leaves the old part behind next to the new one while the step reports success. For a leftover mate or sketch it only leaves clutter.

I want two helpers next to MacroOfFeatureItem, both sharing one private wrapper that casts the answer to bool. DeleteReplacedObject writes a line to the current TraceLog, if there is one, and throws _com_error(E_FAIL). That way the step fails the same way as on any failing host call, and existing error handling takes over. DeleteHelperObject writes "Velmar did not delete" followed by a description the caller passes, such as "a mate", and returns. Each call site then uses the helper that matches its kind of object. The mate sites become DeleteHelperObject. Wherever the replaced part itself is deleted, that call probably still needs a look so it switches to the throwing form. Tests should check that a refusal aborts a replacement and that a refused mate delete only leaves a trace line.